When the output folder fills up while the SWF movie itself is being written, the conversion fails, but the error shown to the user names the hidden temporary file the SWF is built under (a dot-file beginning ".clipray-") rather than the output file. The user has never heard of that file, won't find it in the folder, and can't tell which output was affected. The failure message should name the SWF by its real output name, for example "…/Holiday_2009_avi_SWF/Holiday.2009.swf: No space left on device", with no trace of the hidden name.

In `Conversion`, the SWF is built under a hidden name held in `options.outputFile`, while the name the user asked for is `paths_.outputFile`. When the write result is not ok and not aborted, `Fail(ResultCode::CouldNotWrite, result.error)` passes the writer's error text through unchanged. That text was produced by code that only knew the hidden path, so that path is what the user sees. The cases already covered, where the disk fills after the movie is written, fail on the page or on `player.swf`. Those are written under their own names, which is why the message looks right there.

My fix is to rewrite the error at that one point by replacing `options.outputFile` with `paths_.outputFile` using `ReplaceAll`. I could build a fresh message from the output path and `strerror`, but `result.error` may carry context worth keeping, and errno may no longer be meaningful by then. I could also write straight to the final name, but the hidden name is probably there so a half-written SWF never appears under the real name. Substitution keeps both. If the error happens not to contain the hidden path, `ReplaceAll` leaves it as it is, which is harmless. I'll add a comment saying the user knows the output by its name, not by the one it is built under.

For the test, I'll extend `FullDiskAfterTheMovieIsAWriteFailureNamingTheFile` rather than add a new one. Each case gets its own number of filler pages. The existing two keep nine of the ten tmpfs pages taken, and the new case takes all ten so the SWF write itself runs out of space. The new case needs a real small movie, so the test makes a 64x48, one-second flv1 clip as `real.flv` and sets the width and height to match. It uses a `real-flv` behaviour and a link URL of `http://example.org/`. I infer that this combination makes the SWF actually get built through the writer. The existing cases keep `http://` as their link, so they should behave as before.

The test has to pin down two things. First, the message names `Holiday.2009.swf` inside `Holiday_2009_avi_SWF/` with ": No space left on device". Second, the message contains no ".clipray-" at all. I'll apply the second check to every case, so none of them can leak the hidden name. The failure ending and the empty `opened` list stay as they are for all cases.